The flags column in the device list takes up more room than its single icon needs. Its header shows the full "Flags" caption, so the list can end up needing a horizontal scrollbar. The column should be only as wide as the icon, with the header showing the icon as well. The caption should stay available as the header's tool tip and accessible name, so the column is still identified.

Today `DeviceListModel::headerData` returns the caption as `Qt::DisplayRole` for every horizontal section, `ColFlags` included. `MainWindow::buildLeftSide` sets that column to 40 pixels. A wide text header and a wide column hold only an icon, and they crowd the other columns. For the flags section I will return `m_flagIcon` as the decoration and the caption for the tool tip and accessible-text roles. The display text will be empty when an icon is set, and I will fall back to the caption when there is no icon so the header never goes blank. I will also narrow the column to 24. The icon arrives later through `setFlagTexts`, so that method has to emit `headerDataChanged` for `ColFlags`, or the header keeps its stale look.

The existing test reads the header's display text. It should check the tool-tip role instead, and it should also check that the list's horizontal scrollbar is not visible. That pins down the actual goal: the narrower column fits beside the others. The test file needs `QScrollBar` included for that check.